The import report in the puzzle set editor is English only. The summary line ("2 pairs were added."), the headings ("1 line was refused:"), the per-line record format, the "and K more" tail, every refusal and change reason, and the "Import Pairs" title are all fixed strings. The rest of the editor is being made to speak the user's chosen language, so the import report should follow that language too. Plurals need to be handled properly per language rather than by gluing English words together. The English output must stay word for word as it is, so existing behaviour and tests are unaffected.

Today the import rules hold their reasons as inline const QStrings in a Reasons namespace in the header, and ReportTitle is one as well. They are built once at static initialisation. Even if I wrapped them in a translation call, they would be evaluated before any translator is installed and would never follow a language change. So they have to become functions that translate on every call. I'll declare ClueTooLong(), PuzzleTooLong(), Empty(), BadSpacing(), SetFull(), ClueDigit(), PuzzleDigit(), Punctuation() and ReportTitle() in the header and define them here, each going through QCoreApplication::translate with an "ImportRules" context. foreignLetter is already a function, so it only needs its format string translated before the arg.

The heading is the harder part. It currently builds "%1 %2 %3 %4:" from a count, a chosen noun, "was"/"were", and a passed-in word "refused"/"changed". Translators cannot handle that: word order, agreement and plural forms differ between languages, and the verb is a bare English fragment. I'll pass a bool for refused/changed and give each combination a whole sentence. For counts above one I'll use translate with the %n plural argument, so .ts files can give proper plural forms. For exactly one I keep separate literal "1 entry was refused:"-style strings. That keeps the English exact, and it lets a translator word the singular specially. The cast to int is needed because translate takes an int count while sizes are qsizetype. I could have used %n for every count, but the existing "No pairs"/"1 pair"/"%1 pairs" split in reportText suggests keeping distinct singular texts. It also avoids depending on an English plural .qm being loaded just to get "1 entry was" rather than "1 entries were".

The record line "place: reason" also becomes a translatable "%1: %2" with a translator comment showing an example. Some languages want a different separator, such as a French space before the colon. "and %1 more" gets translated too. Strictly it is a count phrase, but I'll keep %1 for now, matching the existing text. The summary line in reportText follows the same three-way split, with %n for the many case.

Callers need updating. The uses of SetFull and Punctuation in apply() and the returns in refusalReason become calls. Elsewhere, the editor form that shows ReportTitle and the tests that concatenate Reasons::ClueDigit or ClueTooLong must call the functions instead. The editor's other Texts constants are going through the same conversion, so this fits that wider move. I need a QCoreApplication include here.

One edge case: with no translator installed, translate returns the source text. A %n source still has %n replaced by the number, so English output stays "6 lines were refused:" and "2 pairs were added." exactly. The limits inside the reason texts (30, 75, 25, 101) stay as literal digits in the source strings. That matches the current wording, though it means translators see fixed numbers rather than placeholders.

The tests should pin down that the English report is byte-identical to before. That covers the full message for two added, one refused and one changed, with CR LF joins and the "Import Pairs" title. It also covers the many-line refusal report that strings several reasons together. Singular and plural headings for both lines and entries should be checked, and so should the "and K more" tail past the reported limit. If the project loads a test translator, a check that the reasons change with the language would catch any string still built at static time.